When the batch tool is asked to suggest a protocol, it reads the TPS data file a second time. That fails when the data comes from a pipe, because a pipe can be read only once. Separately, after a consensus run draws the sample without its helper points, pointing at the plot can still pick one of those hidden helpers. The layout that Load reads should be kept for later use, and pointer lookups should ignore points that are not drawn.

Right now the engine state keeps DATA as read, the specimen IDs and the trailing text from a load, but it drops the TPS layout of landmarks and curve blocks. So suggested_protocol gets the raw --data path, checks is_tps on it, and parses it again with read_tps. If the loaded result carried the layout and action_load copied it into EngineState, the suggestion could work from what Load already read. I can treat a layout with points() == 0 as "not a TPS file" and keep the existing error text. That also covers the non-TPS formats, which leave the layout empty. Re-reading the file with a cached copy of its text would also work, but it would duplicate parsing that the loader already does.

For the pointer, I plan to add a helpers_hidden flag to the state. action_load clears it, and run_consensus sets it because it draws through showsemiproto2 without marking helpers. nearest_shown_point then skips landmarks whose kind_of is 2 while the flag is set. Other places that draw the sample probably need a look too, so the flag doesn't go stale. Tests should cover two things: --suggest-protocol with piped TPS input, and a pointer query near a helper point after a consensus run, which should not return that point.